The saved cart file and the records handed to the cart are trusted too much. A line whose price is not a usable amount can slip in: "NaN" as text, infinity, a negative number, something past the money limit, or a word. The same goes for a quantity that is fractional or negative. Such a line can be shown or charged with a nonsense price. Each bad line should be dropped on load with a log entry, leaving its neighbours intact, and a bad record should be refused when added. Prices at the edges of the valid range must still be accepted.

CartService loads a versioned JSON file of lines. Each line carries an optional quantity, a listing object (price, selling_price or quoted_price, id, business_currency), a business_id and a business_name. addToCart takes a listing record and reports whether it was added. As far as I can tell, the loader and addToCart read those numbers with plain conversions. In the money helper, fromMinorReal turns NaN into 0, so a "NaN" price probably ends up as a free item, and 1e30 or a negative value passes through untouched. A damaged or old file can therefore put a line in the cart that can never be priced honestly.

The project is gaining a single reader for numbers that arrive from outside, covering amounts, percents and quantities with explicit ranges. The sync tests and the money tests exercise it. The cart should use that reader rather than grow its own checks. An amount must be finite, not negative and at most the money limit. A quantity must be a whole number of 0 or more. Sharing one rule keeps the cart, the pull code and checkout in agreement about what counts as a price. It also keeps the POS behaviour for unpriced listings consistent.

When loading, I drop only the offending line. The lines before and after it survive, so one bad entry does not empty the whole cart. Each drop writes a log line of the form "… was dropped (listing X)" that names the listing id. The log must not echo the raw value, so neither "NaN" nor "cheap" appears in the output. When adding, addToCart returns false for such a record and leaves the cart unchanged. A later valid add still works, so the refusal leaves no stuck state behind.

The edge cases need care. A price given as numeric text, like "250", is still an amount in minor units and shows as ₦2.50, so text is parsed, not rejected outright. Zero is a valid price, and 900000000000000 sits exactly at the limit and must be kept, showing ₦9,000,000,000,000.00. A price given as a JSON array is not a number at all. Infinity can arrive as the text "inf" in the file or through a QVariant handed to addToCart, so both paths need the check. A quoted_price that is a word drops the line even when selling_price is fine. Whichever price field the cart consults has to be read through the same checks, and a bad quoted price must not silently fall back to another field. For quantities, 2.5 and -2 are both refused.

Beyond the loader and addToCart, the conversion from the stored listing to the line's display price probably needs to stop defaulting bad values to zero. Whatever stores lines back to disk should write only values that passed the checks. I still need to look at how the cart chooses between price, selling_price and quoted_price, so that all three go through the reader.

The tests should be data driven. For loading, write a file with L1, a middle line LX built from each case's members, and L2. Capture the log through addLogSink, then assert one of two outcomes. A refused case keeps exactly L1 and L2, logs one drop line for LX, and echoes no raw value. A kept case keeps all three lines, logs no drop, and shows the expected priceText for LX. For adding, feed NaN text, a negative number, 1e30 and infinity as selling_price, expect a false return and an empty cart, then confirm a normal listing still adds.